When the trace file path names a FIFO, opening it blocks until a reader appears, and a request to stop (Ctrl-C) cannot end that wait. The trace should honour a pending stop while the FIFO waits for its reader and end quietly, with no "cannot create" error. Other write failures should still be reported.

Today TraceFile holds a std::ofstream. Open calls stream_.open, and on a FIFO that call blocks in the OS until a reader shows up. Nothing can check for a stop during that wait. Write failures are found by Check(), which runs after every record and reads errno once the stream has failed. That relies on the stream setting errno, which is fragile. The fix is to create the file through platform::OutputFile::Create, which takes a StopCheck and reports whether it was interrupted. Open gains an optional stop callback and a stopped out-flag. When the open is interrupted, Open returns null without filling *error, so the caller can treat it as a stop and not as a file error. Rig::Make probably maps this to RigFailure::kStopped, which still needs a look.

OutputFile writes whole strings, not a stream, so the writers now target an std::ostringstream. It is flushed through Write_Out once tellp reaches kBufferBytes, and again in Finish. The first failure reason is kept and later text is dropped. Tests should check that a stop during a FIFO open sets *stopped and leaves *error empty, that output is byte-identical with LF line ends, and that a write failure surfaces through Finish.